Two things about opening files are wrong today. First, any file name that starts with "URL:" is handed to the web browser, even when the user typed that name, picked it in a file requester or dropped it as an icon. A file name should never start a browser. Second, loading trusts the size the system reports, so files that report 0 come in empty, and pipes or devices can block. The editor also cannot tell when another program changed its file before a save writes over it. The converter needs to read standard input and convert several files at once, with error codes that stay correct per thread.

Today FOpen checks IsURLName on every name and sends anything starting "URL:" to OpenURLHandle. That is right for names the program builds itself and wrong for everything that comes from the user. The editor's LoadFile asks GetFileSize for a length, refuses sizes at or above UINT32_MAX, allocates that many bytes plus one and does a single FRead. It then rejects the text with memchr if it holds a zero byte. The last error lives in one global s_io_err. None of this holds up against files in /proc that report size 0, against pipes, or against a converter that runs worker threads.

The cleanest split is to keep FOpen for program-made names and add FOpenPath, which never looks for a device name, so "URL:file=x.md" becomes an ordinary relative path. I prefer a second entry point to a mode flag: every user-facing caller has to be switched deliberately, and a grep for FOpen shows which ones remain. FOpen itself becomes the URL check plus a call to FOpenPath. I also add MAX_PATH_SIZE for buffers that hold such paths.

Reading moves into the dos layer as ReadWholeText. It reads from the current position until reading ends, not up to a reported size, and adds a terminating zero. It stops early with the new ERROR_NOT_TEXT as soon as a zero byte arrives. It fails with ERROR_OBJECT_TOO_LARGE once the text reaches MAX_TEXT_LENGTH, which is 1 << 32, and it does not read at all when the reported size already says so. Memory stays bounded whatever the input is. ReadTextFile wraps it: it opens with FOpenPath and refuses anything that is not a regular file with ERROR_OBJECT_WRONG_TYPE, because a pipe or device could block or never end. For standard input the converter needs a handle that FClose leaves alone, so Input returns a static handle with a permanent flag that FClose checks before closing.

To catch outside changes I add a FileStamp holding device, inode, size and modification time down to nanoseconds. GetFileStamp reads it from an open file, ExamineFileStamp from a path (links followed, no device names, ERROR_OBJECT_NOT_FOUND when there is none), and SameFileStamp compares two stamps. The editor's file code then remembers the path and the stamp from its last read or write. Before a save it can compare that stamp with the file's stamp now, and WriteWholeFile stores the new stamp. ERROR_OBJECT_IN_USE covers a second save that finds the file already held by another save.

The converter's parallel JOBS mode makes a global last error wrong. One worker's failure could overwrite the code another worker is about to report. So s_io_err becomes thread_local, and the IoErr comment has to say so. The comment on SetProgramArguments also has to state that it makes a write past the file-size limit fail instead of ending the process, through IgnoreFileSizeSignal in exec. That call still has to be wired in where start-up runs, and the exec side needs a look. Every caller that opens user-supplied names (command line, requester, dropped icons, settings) has to move to FOpenPath or ReadTextFile.

Tests should pin down the following:
- FOpenPath on "URL:file=x.md" opens a file in a folder named "URL:file=".
- ReadWholeText returns the full contents of a file whose reported size is 0.
- An early zero byte gives ERROR_NOT_TEXT without reading the rest.
- ReadTextFile on a FIFO gives ERROR_OBJECT_WRONG_TYPE instead of hanging.
- FClose(Input()) leaves standard input usable.
- Stamps differ after another process rewrites the file, even at the same size.
- IoErr in one thread is unaffected by a failure in another.